The copy-engine verification tests for moves put their targets in a folder on drive C, a fixed location outside the test's own work area. They depend on the machine's layout, may leave files behind, and can clash between runs. The job-writing step in the shared run helper is also unchecked, so a failure there surfaces later as a confusing copier error. Targets should live under the test's work area, on a different drive from the sources, and a failed job write should fail the test at once.

Right now the shared Run helper calls Driver_WriteJob and ignores the result, then asserts that Driver_StartCopier succeeds. If writing the job fails, the copier either fails to start or reads stale data, and the failure points at the wrong step. Wrapping the call in ASSERT_FALSE on .empty() stops the test where it actually broke. I'm assuming an empty return means failure; I should check what Driver_WriteJob returns to be sure. Because this is a gtest assert inside a void helper, it returns only from Run. Callers probably carry on, so they may need to check HasFatalFailure.

The two tests SameNameAndTimeWithOtherBytesIsNotSplicedNorDeleted and MoveDeletesTheSourceOfACompleteTargetOnlyWhenTheBytesAgree get their target from Engine_FolderOnDriveC. That ties them to drive C and to a path outside the fixture's work folder. They probably need the target on a different volume from the sources so the move takes the copy-then-delete route, not a rename. The new helper, Engine_FolderOnOtherDrive, takes work and a name. It should pick a drive other than the source's, still under the fixture's control so teardown cleans it up. I should confirm how it behaves when no second drive exists: it should skip rather than quietly fall back to the same volume, or the tests lose their point. The assertions about splicing and deleting stay the same.